Several root-only test files each carry their own copy of the same mount-table check. Each copy passes the result of setmntent to getmntent without checking it, so an unreadable /proc/self/mounts makes the test crash. There should be one shared check that returns false in that case.

This test file defines a file-local IsMountPoint. It opens /proc/self/mounts with setmntent, walks the entries with getmntent, and matches dir against each mnt_dir. It never checks whether setmntent returned null. At least two other test files carry the identical copy with the same gap. The shared disk-fixtures helper already collects common test plumbing, so the check belongs there. It gets a declaration in the header and one definition in the implementation, and that definition returns false when the table cannot be opened. Patching each copy in place would keep three definitions that can drift apart again.

Here I delete the local function and the mntent.h include. The other files pull it in with a using-declaration for quvtest::IsMountPoint. This file probably needs the same declaration, or a qualified call, unless it already has a broader using. I should confirm that it includes the fixtures header. Existing tests that assert mount state should behave the same.